The trade-rules code does not follow the project's brace and layout conventions. Function and struct opening braces sit on their own line, trailing comments on the Board enum are padded to a wider column, and some long calls are wrapped by hand. Bring these files in line with the project's formatter settings so formatting runs stay quiet and real diffs stay readable. Behaviour must not change.

Today the header puts the opening brace of TradeCosts and PriceLimits on a line of its own. The comments after the Board enumerators are padded to a column wider than the longest name needs. The matching source files do the same for every function definition: boardOf, isStock, tradeCosts, lotRefusal, priceLimits, limitRefusal, kindRefusal, inTradingSession, and the helpers in the fee, panel and rule files. Some calls, such as the commission max and the tradeCosts call in estimatedCostsText, are split in a way the formatter would not choose. This is drift from the formatter's style and not a logic fault, so the fix is a format pass and nothing else.

I'll let the formatter's output decide each place rather than hand-edit, so the result is what the tool reproduces. That means attached braces, enum comments aligned one space after the longest name, and calls rewrapped to the column limit. I must touch nothing semantic. The enum values and their order, the struct default values, the string literals and the SQL text all stay the same. No behaviour test is needed beyond the existing suite still building and passing. A second formatter run should produce no changes.